Several C++ sources and tests are still hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites many lines that nobody meant to touch, so unrelated edits pick up formatting noise and any check that compares the tree against formatter output fails. The query_parallel tests are one such file. I want the whole tree brought in line with current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The query_parallel tests wrap long calls early. Calls such as query_parallel(donors, got.data(), rows, 0, rows, 3, QueryWeights::uniform, best_query_kernel(), options) are split partway through the argument list, with the continuation aligned under the opening parenthesis. Inside EXPECT_THROW and ASSERT_TRUE the call spreads over two or three lines even where it would fit on one line if broken elsewhere. The streamed failure message after ASSERT_EQ(bits(got), bits(want)) is split the same way. None of this is wrong. It just isn't what the formatter produces at the configured column limit.

The cause is that these lines were laid out for a tighter limit, or wrapped by hand, and never re-run through the formatter. The same mismatch turns up elsewhere. The query_fast signature, the QueryPass(...).run chain, the check_pass_arguments call in query_parallel, a ternary in the row-range test, and the PyArg_ParseTupleAndKeywords call in the Python binding all reflow when the formatter runs. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would only drift again, and the point is for formatter output to be the fixed point. The alternative would be to lower the limit in the configuration to match the old wrapping. But the configuration is the stated intent, and the newer code probably already follows it.

The formatter's choices deserve a quick read so nothing surprising slips through. When a whole call fits on a line of its own but not after the macro name, it breaks right after EXPECT_THROW( or ASSERT_TRUE( and puts the exception type on the next line. When the call does fit after the macro name, as in the first and third throwing cases in BadArgumentsFailBeforeAnyThreadStarts, it keeps it there and moves only the exception type down. Both are layout only. The argument order, the expected exception types (std::invalid_argument, Panic, std::runtime_error) and the NaN check on query[0] stay as they are.

One spot needs a closer look. In the Python binding, the formatter doesn't recognise Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as statement-like macros. It joins the first onto the following try and the second onto the failure check, which still compiles but reads badly. I should probably check whether the formatter configuration can be told about those macros, or whether that region should be fenced off from formatting. I should not just accept the joined form without a look.

The existing tests themselves are what checks this. Since nothing semantic changes, the query_parallel and row-range suites should behave exactly as before: same cases, same bit-for-bit comparisons, same poll and exception behaviour. Beyond building and running them, I'll run the formatter a second time and confirm it leaves the tree untouched, so that formatter output really is stable.